The embedded directory code carries its own ASCII case helpers for lowercasing and case-insensitive comparison. In a few places, such as building a controller's CN and the rootDSE short host name, it also hand-writes loops that uppercase a string. The platform already has a shared ASCII utility header meant for this. Having two sets of helpers plus ad hoc loops invites small differences in behaviour and makes the code harder to read. The embedded world builder, searcher, access checks, schema lookup and add path should all use the platform's shared ASCII case routines, and their observable behaviour should stay the same.

The world builder does its case handling in three ways. It uses `toLowerAscii` to key the RDN attribute in `head` and to build the `dNSHostName` in `machine`. It uses `equalsIgnoreCase` to spot the forest root domain in `head` and `domain`, to reject a duplicate forest in `forest`, and to set `root` in `domain`. In `controller` it uppercases the host's short name with an inline loop that subtracts 32 from each byte in 'a' to 'z'. The searcher repeats that same loop for `shortHost` in `rootDse`. The access check, the schema index and the add path all lean on the same local helpers. None of this is wrong, but it duplicates what the platform's ASCII header is there to provide.

My plan is to include the shared ASCII header in each affected file. Lowercasing goes through its copying lowercase function, comparisons through its case-insensitive equality, and the two inline loops become a single call to its copying uppercase function. I want a direct swap, not local wrappers that forward to the shared code. A wrapper would keep the old names alive and the duplication would stay in place. Collapsing the loops also makes `upper` and `shortHost` plain initialisations.

Semantics matter most here. The inline loop only touches bytes in 'a' to 'z', so non-ASCII bytes in a host name pass through unchanged. I need to confirm the shared uppercase routine behaves the same and does not consult the locale. The same goes for lowercasing, because it feeds hash-map keys in the schema's `indexByName`, `findAttribute` and `findClass`. If lowercasing ever changed shape, lookups would silently miss. For equality I need to confirm that strings of different lengths compare unequal. I also need to confirm it accepts `std::string_view` and mixed argument types. The searcher compares `opt.substr(0, 6)` against the literal "range=", `categoryCn` compares a `string_view` category with a `string_view`, and the world builder compares `std::string` members. The schema finders take `std::string_view`, so the lowercase copy has to accept that too.

There is a side effect for the project as a whole. Once every caller is moved, the old `toLowerAscii` and `equalsIgnoreCase` probably have no users left. Where they are declared, probably in the embedded ids or ops headers, still needs a look, as does whether anything outside these files still calls them. Removing them is what stops the duplication from creeping back, but only when nothing else depends on them. Every file that switches over needs the new include, including ones that were reaching the old helpers indirectly.

A test should pin down the behaviours that depend on case. A controller named in lowercase should get an uppercase CN under OU=Domain Controllers. A machine's `dNSHostName` should be its lowercased name plus the domain. Adding a forest whose root differs only in case should fail with "forest exists". The rootDSE should report the uppercase short host and a lowercase domain in `ldapServiceName`. A requested attribute with a mixed-case "Range=" option should still parse. `findAttribute` and `findClass` should resolve names in any case. On add, "TOP" in `objectClass` should still be skipped, and an RDN type in another case should still be accepted.

Beyond that, I expect the existing suite for these paths to pass unchanged. That is the evidence that this is a consolidation and not a change in behaviour.